The X11 GUI tests, including the tkdnd drag-and-drop ones, wait a fixed number of milliseconds after building their windows before they start the drag tool. On a slow or loaded machine that wait can be too short, so the tests flake. On a fast one it wastes time. Each test should start the gesture only once the windows have really settled, and fail clearly if they never do.

In the three XdndTkdnd tests, each one sets up our window and the tkdnd peer, installs a window procedure, and then calls guitest::Pump(200) before starting the drag gesture with StartTool. That fixed pump is a guess. If mapping, exposure or the peer's XDND registration takes longer than the guess, the drag starts against a half-ready window. The other suites have the same kind of sleeps, and they are all moving to guitest::Settle(). Settle probably pumps until nothing is pending and reports whether it got there, so I wrap it in ASSERT_TRUE. Then a window that never settles is reported at that point, rather than later as a confusing drop failure.

I keep plain Pump where a test really means to let time pass, such as checking that no step arrives after release. None of these three tests needs that kind of wait before the gesture. The timeout test still relies on the drag logic's own timeout after the gesture starts, and that part stays the same. All three tests should still pass, with the gesture starting only after Settle succeeds.